Queues and blocks in kor_wave accept things they should refuse, and one name clashes. A command can still be appended after end(), or after the end that compile() appends, so a queue can hold commands that follow its own end. ins_add accepts a variable that ins_variable never set. On an if block, ins_else is both the bound else block and the method that opens an else in the block's body, and the two collide once an else is bound. Envelopes given complex samples, and some real amplitudes passed to play_wave, are not checked clearly. The wanted result is clear errors, a working `if_block.ins_else()`, and docstrings that say exactly what is accepted.

Today, end() appends a QInsEnd after a wait, and compile() adds a closing wait and end to the queue when they are missing. Nothing stops later calls to wait, ins_variable and the other builders from appending more items behind that end. ins_add runs through the same mov helper as ins_variable, so it maps any register name it is given. The module table documents these methods, but the docstrings do not say what happens in these cases, because the code does not yet decide it.

The ins_else clash is the part that needs care. The if block's bound else is stored in the instance's __dict__ under the name ins_else. A plain instance attribute shadows the method that InsIF inherits from InsChannel. After the channel binds an else, `block.ins_else()` probably no longer reaches the method, and reading the attribute depends on whether a binding has happened yet. I could rename the stored attribute, but the expansion and user code read `ins_else` as the bound block, so renaming would break them. Instead I will put a data descriptor on InsIF. A data descriptor takes precedence over the instance __dict__, so its getter has to read the __dict__ entry itself. When the entry holds something other than None, the getter returns it. Otherwise it falls through to the next class's ins_else, which gives the bound method, and the expansion already treats that as no else block. The setter writes straight into the __dict__. To keep `block.ins_else()` working once an else is bound, InsElse gains a __call__ that opens the else of the if block opened last inside its `_if`. When `_if` is not an InsIF, the call raises TypeError.

For ending, I will add a shared check that looks at the last item of i_set. It handles an exact list quickly and any other sequence through the generic protocol. It raises RuntimeError when that last item is a QInsEnd, so clear() lifts the block simply by emptying the queue. Every command and block builder calls this check before it appends anything. ins_add passes a flag to mov so that the name must already be in symbol_set. For a block, that table is the channel's; for a plain queue, it is the queue's own. I also keep numbers.Real in the refs at import, probably so the play_wave amplitude check and the envelope check can tell real numbers from other types. That is also why the play_wave docstring now speaks of "any other real amplitude". I need to check the exact behaviour of the amplitude and envelope code before I finalise those docstrings.

Edge cases to handle: an empty queue, where there is no last item and so nothing to refuse. A queue ended by compile() rather than end(), which must be refused the same way. An else entry set to None, which must behave as unset. Calling an InsElse that is not bound to any if block. Envelope samples that are complex with all imaginary parts zero, which are accepted as their real parts, while any nonzero imaginary part raises ValueError.

Beyond the module table, this work needs the property and __call__ entries, the kElseCall parameters, declarations in the shared header, the Refs field, and updated docstrings for end, compile, ins_add, ins_envelope, ins_else and play_wave.

Tests should cover the following. Any builder raises RuntimeError after end() and after compile(), and works again after clear(). ins_add on an unknown name raises, while it succeeds after ins_variable, including inside a block that uses its channel's table. On an if block, ins_else returns the method before binding and the InsElse after; calling either one opens the right else; assigning None restores the method. Complex envelopes with a zero imaginary part are accepted, and those with a nonzero imaginary part raise ValueError.